On the rugby match pages, double-clicking a player in a team list should put him in the panel the user last pressed or dropped a player on. Today the box doesn't tell its page which panel was chosen, so the player can't land where the user is working.

TCarton today handles DragOver and DragDrop, but pressing the mouse on it tells nobody which panel it belongs to. The page has a CartonMouseDown handler, but nothing there records a chosen panel. I want a hook that the page can listen to: a virtual CartonChoisi(TCarton*) on the page base, empty by default. The rugby-style page overrides it to store the index of the panel whose Fond owns the box. Its double-click fill then puts the selected team-list entry into the first empty box of that side's chosen panel. Until any panel is chosen, the first panel is used.

In TCarton I override MouseDown and call Page->CartonChoisi(this) before passing the event on to TCadreDrop::MouseDown. That way existing press behaviour, including starting a drag, is kept. DragDrop calls the same hook at its start, so dropping a player also counts as choosing that panel. Both calls check Page for null, since a box may not be attached to a page. MouseDown has to be declared protected with override in the class header. A test should press a box in one rugby panel, double-click a team list, and check the player fills that panel. It should also check that a drop changes the choice.